A second launch asks only whether the running instance took it over, and it gets a plain yes or no. A socket left by an instance that is gone and a live instance that stalls or cannot accept the message look the same. A later launch could then take the place of a live instance. The answer needs to tell these cases apart, and a stalled instance or an oversized message must not hold a launch up forever.

Today `hand_over` returns a bool. The listener reads with `read_bounded`, which silently stops at `kMessageLimit`, and acknowledges every client whatever arrives. A caller that sees false cannot know whether nothing listens there or something listens and failed to confirm. Probably it treats both as "no instance" and sets itself up as the guard. I will return `std::expected<HandOver, std::string>`: Taken, NoInstance when there is no socket or only a stale one, and an error text when a listener exists but the launch is larger than the limit or is not confirmed within `wait`. The wait defaults to five seconds and can be shortened for tests. The limit moves into the header as `kHandOverLimit` so both sides share it. A launch that is too large closes without sending, and the listener drops an empty message.

On the listener side, socket timeouts keep a silent client from blocking the launches behind it. Sending with MSG_NOSIGNAL avoids SIGPIPE. Callers have to change: the guard should exit with the error text and leave the socket where it is. Tests should pin down NoInstance for a missing or stale socket, the exact error against a silent listener within a bounded time, and that exit.